When a delayed perform is cancelled, through its handle or by owner, the run loop only marks it cancelled. Its task, and everything that task captured, stays alive until the original due time, and the schedule entry stays too. A page that calls clearTimeout(setTimeout(..., 1e9)) in a loop therefore makes the schedule grow without limit and keeps every captured object alive. Cancelling should let go of the task right away, on the thread that cancels. Cancelled entries should not pile up: the schedule should stay within a small multiple of its live entries.

Today `PerformHandle::cancel` sets the atomic `cancelled` flag and nothing more. `cancelPerforms` does the same for every entry of an owner while holding the loop mutex. The task stays inside `PerformHandle::State` until `runDueScheduled` pops the entry at its due time. There `isDead` skips it, or `runPerform` sets `done` and moves the task out. `earliestLocked` drops dead entries from the front, but a cancelled entry behind a live one due earlier is never reached. So captures live as long as the delay, and a stream of cancelled hour-long performs only grows the map.

Releasing the task at cancel time means two threads can now touch `task`: the canceller, and the loop moving it out to run it. I am adding a mutex to `State`. Under that lock, `cancel()` sets `cancelled`, bails out if it was already cancelled or `done`, and moves the task into a local. `take()` replaces `runPerform`: under the same lock it returns nothing if the perform is cancelled, and otherwise sets `done` and hands the task over. The moved-out task is destroyed after the lock is released. A capture's destructor may post or cancel, and destroying it under the state's mutex or the loop's mutex could deadlock.

To get entries out of the schedule, I could have `cancel()` erase its own entry. But `State` does not know its `ScheduleKey`, and it would need the loop's mutex from any thread. Instead each `State` holds a shared pointer to an atomic counter owned by the loop's `Impl`, and `cancel()` bumps it. `insertLocked` resets the count and then sweeps the map with `erase_if` once the count is at least `kSweepMinimum` and at least half the map's size. A sweep only happens after the cancellations grow in step with the map, so its cost spread over those cancellations stays constant. The sweep can run on any thread, because `postAfter` inserts from anywhere. It must not read a timer's generation, which belongs to the loop thread, so a separate check looks only at `cancelled` for performs and `isValid()` for timers. Cancellations made after scheduling, with nothing new inserted, would never trigger a sweep. So `runDueScheduled` also sweeps under the lock before it starts popping entries.

`cancelPerforms` knows the loop, so it can erase its entries directly while it holds the mutex. It collects the states, then calls `cancel()` on each one outside the lock so the captures die there. Those calls still bump the counter even though the entries are already gone. That can bring on an early sweep, but it does not leave anything behind. `resetForTesting` should call `cancel()` instead of setting the flag, so tasks are released there as well.

The header's comment on `PerformHandle` should now say that cancel() destroys the task on the calling thread. I also need a `scheduledEntryCountForTesting` accessor, documented as staying within about twice the live entries.

Tests should cancel from another thread, both by handle and by owner, and check through `weak_ptr` that the captures expired. They should post and immediately cancel many long delays, then check that the schedule stays small. They should also schedule many, cancel them all from another thread, run one turn, and check the count again. A live perform due earlier must still run afterwards. A script-level test should do the same with clearTimeout(setTimeout(...)) and confirm that only the one real timer fires.